When another process's sweep locks and removes a freshly made entry just before its maker locks it, the maker's blocked lock is granted once the sweep lets go. The maker then believes it holds an entry that no longer exists. The lock should report not held in that case, so a vanished entry is never treated as in use.

Right now InUseLock opens the path via openForLock and calls flock with LOCK_EX. It keeps the descriptor whenever the lock succeeds. flock locks the open file, not the name. So if a sweep already holds the lock and removes the entry, our blocked request still succeeds after the sweep closes its descriptor, and held() says true for something gone. The remedy is to check, once the lock is granted, that the path still names the file we locked. I fstat the descriptor and lstat the path, then compare st_ino and st_dev. On any failure or mismatch I close and reset fd_ to -1. Checking before locking would not help, because the removal happens while we wait. I use lstat so a symlink put in place doesn't pass.

The test should hold the sweep's lock on a directory and wait until /proc/locks shows the maker blocked. Then it removes the directory, releases the sweep, and expects held() to be false. Next it recreates the directory, takes a live lock, and checks that removeAbandoned leaves it in place.